The helper that runs a function in a forked child and collects what it writes to the report pipe sometimes returns truncated output. A signal arriving in the parent mid-read ends collection early. Callers need the child's complete output, however long, whether or not signals interrupt the parent.

Right now `InAChild` closes the write end and reads from `report[0]` in 128-byte chunks. It loops only while `read` returns a positive count. Any -1 ends the loop, including EINTR from a signal such as SIGCHLD or a timer in the parent, so `r.said` silently loses whatever the child has not yet been read. I keep the loop running until end of file (a return of 0). On a negative return I retry when `errno` is EINTR and stop on any other error so a broken descriptor cannot spin forever. That means including `<cerrno>`. I also gate the loop on `pid > 0`, matching the existing `waitpid` guard, so the failed-fork path probably never tries to read. Raising the buffer to 4096 just cuts the number of syscalls for large output.

A test should have the child write well past one buffer's worth while the parent takes a signal whose handler is installed without SA_RESTART. It should then assert that `said` matches byte for byte and that `status` still reflects the child's exit.